The test sources have drifted away from the formatting the rest of the code base follows. Includes are out of alphabetical order within their blocks. Some lines, such as long QStringLiteral argument chains, QTest::newRow rows and a QVERIFY around openFile, run far past the usual width. Access specifiers sit flush left, and reference and template spacing vary from file to file. This makes review diffs noisy and makes automated format checks fail. I want the test files brought into line with the project's formatting style, with no change to what any test does or checks.

Right now the open-flow test file compiles and runs, but its layout is inconsistent. In the support block, memorylimit.h comes before fixtures.h. In the Qt block, QFile and QLabel come before QDragEnterEvent and QDropEvent, and QMimeData comes before QMdiSubWindow. The `seen` helper builds its slot and command descriptions as single long chains of `.arg(...)` calls. One test has a QVERIFY wrapping `m_main->openFile(write(...))` with a long CSV literal on a single line. The loop that builds the old-style CSV puts the whole ternary on one line. `private:` and `private Q_SLOTS:` sit at column zero, while other parts of the code indent them by two spaces. The sibling test files show the same drift: `const QByteArray &bytes` in one file next to `const QByteArray& bytes` in another, class braces on their own line, and data rows that run very wide.

There is no functional problem here. The need is consistency, so that a formatter run or a format check produces no churn and later diffs show only real edits. The right tool is the project's formatter applied mechanically across the test files. Hand-editing the worst lines would leave the same disagreements behind, and a formatter run later would reopen them. I also considered wrapping only the long lines and leaving includes and specifiers alone. That still would not satisfy a format check, so I apply the full style in one pass and keep it separate from any behavioural work.

The main thing to watch is include reordering. Within the support group, the sorted order becomes filesizelimit, fixtures, memorylimit, scriptedprompts. In the Qt group it becomes QAction, QApplication, QDir, QDragEnterEvent, QDropEvent, QFile, QLabel, QMdiArea, QMdiSubWindow, QMimeData, and so on. If any of our own headers quietly depended on another being included first, the build would break. So I need to confirm that memorylimit.h and fixtures.h each stand on their own. The Qt headers are self-contained, so reordering them should be harmless.

The reflowed expressions must keep exactly the same meaning. In `seen`, the chains are broken one `.arg` per line. The order of the calls must stay the same, because the first `.arg(data.FilePath, data.ModelName)` fills %1 and %2 and the later calls fill %3 to %5 in sequence. The CSV-building ternary is split before the `:`. Both operands, including the `10 + line / 60` and `10 + line % 50` pieces, must stay intact, so that the 1000 generated lines are the same bytes as before. In the recording-opener and log-reader data functions, the `<<` rows are only rewrapped. The column count and the order of values in each row, including the empty strings, must not change, or QTest would report mismatched columns or compare against the wrong fields.

The sample-generator file also uses designated initializers in the Recording rows. Joining them onto one line must keep each field name and value as it is. `numberAt` is collapsed to a single-line `template <typename Number>` declaration. That is only whitespace.

For verification, I want no new test. Every existing test case should pass unchanged, with the same rows and the same messages, since the data, the strings and the control flow are identical. Beyond that, running the formatter in check mode over the test directory should report nothing. That pins down that the files now match the style, and it will catch anyone reintroducing drift.